Supervision builds the unit's command strings itself, such as the heating "H" plus three digits and the raw control characters for the heater and water checks. It then reads the outcome back from shared state (s.reply, s.errflag) after each exchange. Command knowledge should live in one place. Each supervision check should work from the reply that its own exchange returned. Callers also need to learn whether a heating value was refused, and the init window needs the water-flow reply for its row.

Today Supervision::Exchange takes a command string and calls ctx_.link.Sumer with it. It returns false when commoff is set, or when stopflag is set, in which case it clears the flag. The checks then read s.reply and s.errflag. Heat_Command rounds the power, clamps it to 0–999 and zero-pads it after "H". Because of this, the letters and control bytes ('\x01', '\x17', "T") are scattered in Supervision. The result of each exchange also passes through shared globals that any later exchange may overwrite.

I am moving Sumer into private Link access behind a bridge. ReadTemperature, SetHeating, CheckHeating and WaterFlow each return a Reply value. Exchange becomes Use(Reply), which keeps the commoff and stopflag rule but returns std::optional<Reply>, so each check reads reply->text and reply->error. Heat_Command goes away, and its rounding and clamping have to live in SetHeating. SetHeat now returns true only when the unit refused the value. It still waits 0.5 s after an accepted one, and returns false when off-line or stopped. CheckWater returns an empty Reply in those cases. InitHost and MainInitHost also change to pass that reply on. Tests should pin down these cases: a refusal gives SetHeat true, stopflag is cleared and yields no value, and the heating command text matches the old rounding, clamping and padding.